Terminal programs such as minicom or picocom mark a serial port as taken by writing a lock file in the lock directory. The lock file holds the owner's PID, either as ASCII text or as binary. Today we ignore those files. If the owner is still running, we open the port anyway and both programs fight over it. We should report such a port as busy. A lock file left behind by a process that has ended should be taken over.

Today SerialDevice::LockFilePath builds the lock-file name inline. It resolves the device to its canonical path, strips a leading "/dev/", replaces slashes with underscores and prefixes "LCK..". It then picks the first usable lock directory. Open only calls QLockFile::tryLock(0) on that path. If another program's file is sitting there, that program may not use QLockFile's format, so the check probably misses it. TTpaProComImpl has the same problem and goes straight to QSerialPort::open. I want one shared place, DeviceLockFile, with two jobs. Name() builds the file name so that every caller names the same device the same way. ForeignHolder() reads any existing lock file and returns the PID of a live foreign owner, or 0. SerialDevice::Open returns OpenError::InUse when that value is non-zero, before it tries QLockFile. TTpaProComImpl reports OpenFailure::Busy with "locked by process N".

The PID format varies between programs. Some write ten right-justified ASCII digits and a newline. Others write a raw 4-byte integer, so both forms have to parse. A PID that no longer exists counts as stale, and the port should open. A live lock must be left untouched on disk. Tests should cover a live ASCII PID, a live binary PID and a dead PID. For each, they should check the open result, and for a live lock the Busy failure and that the lock file keeps its size. The flash-download check should also stop at the port stage when a live lock is present. These tests need /var/lock to be writable and should skip otherwise.